The autosave countdown and the autosave interval live inside the document state, even though they are program settings, like the autosave option bits that are already kept on their own. Because of that, the viewer build carries autosave state it never uses, and the document structure mixes network data with program options. I want the countdown and the interval kept beside the other autosave options, outside the document. Every existing behaviour must stay the same: setting the options, timed and simulated-time countdown, restarting after a save or a new network, and thread-safe lowering. The tests should read the new location directly.

At present DocumentState holds `autosaveCountdown`, aligned to 4 bytes, and `autosaveInterval`. The general-section code defines `SetAutosaveCountdown` and `GetAutosaveCountdown` as relaxed `std::atomic_ref` store and load, plus `RestartAutosaveCountdown`, which copies the interval into the countdown. `GetAutosaveOptions`, `SetAutosaveOptions` and `AutosaveStep` read and write the two members. `TimerCount` in the tick code is built with a pointer to `DocState.autosaveCountdown`, and the idle step reads the countdown through that pointer. `AutosaveBits`, the third part of the autosave options, is already a separate global.

The problem is that these two values are program options, not network data. The DocumentState comment even says clock stepping is kept by the program rather than by the network, yet the autosave fields sit next to the file lists. Having one option scattered across two places is awkward. It also forces the viewer to link the document's countdown only so that `TimerCount` has something to point at.

I will make them plain globals, `AutosaveCountdown` and `AutosaveInterval`, declared in the netfile options header, which is probably where `AutosaveBits` already lives. The three countdown helpers move there with them. An alternative is to keep the members and put accessors in front of them. That would leave the data in the wrong structure and would not free the viewer. Another is to group all three values in a new struct, but that would touch every caller of `AutosaveBits` for no gain. Plain globals match what `AutosaveBits` already does.

Several details need care. The `atomic_ref` operations require suitable alignment. The old member had an explicit `alignas(4)`, so the new `int32_t` global should keep it, to be safe. In the viewer build `TimerCount` will hold a null countdown pointer. I still need to check that the idle step and the timer thread test for null before lowering it, or that those paths are not compiled into the viewer. Callers of `RestartAutosaveCountdown` elsewhere, such as loading a network or creating a new one, must still find it after it moves. Every file that used the two members now needs the options header, so tick.cpp and the general-section source include it. No code should still size or serialise DocumentState with the old fields in mind, which also needs a look.

The tests should then refer to the globals and pin down the same behaviour as before. `SetAutosaveOptions(0, 86399)` restarts the countdown to 86399. `LowerAutosaveCountdown` honours the simulated-time flag. `AutosaveStep` resets the countdown to the interval whatever it decides. `NewNetwork` restores the countdown to the interval of 50 after the save question. The clock only counts simulated seconds when asked. `TimerCount.autosaveCountdown` points at the global. Four threads together lower it to exactly -400000 with no updates lost.